In the weight and complex-shape calculator windows, Tab does not move through a frame the way a form would. Focus should go through each frame's entry boxes and lists first, then its unit and material options, then its buttons. That way a user can fill in a frame and reach its calculate button from the keyboard.

Right now Qt's default tab chain decides the order. It follows widget creation, and in these frames the option buttons and push buttons are probably made in between the line edits, so Tab jumps around. The helper file already has enterCalculates, which sorts a frame's children by type (line edits other than the result, radio buttons, list widgets) so that Enter presses that frame's button. I'll add a companion, tabThroughFrames(QWidget* page), in the same spirit. It looks at the page's direct-child QGroupBox frames only. For each frame it collects the descendants of three kinds into three groups: QLineEdit or QListWidget boxes, QRadioButton options, and QPushButton buttons. Each group keeps the order findChildren gives. Then it chains them with QWidget::setTabOrder. Frames that are nested deeper are not handled on their own. A frame with zero or one control gets nothing chained.

I won't hand-write tab orders in each form, because every window has many frames. The helper must run after the page holds all its frames. In Form3 that means after the density list page is built, and then once for every page of SSTab1. In Form17 it means once for each of page0, page1 and page2. A test should focus a box in one frame and press Tab, then check that focus lands on the next box and then on the options and buttons of that same frame.